The PDE integration command behaves differently from the curve and orbit commands. When a system file asks for its functions to be compiled, the curve and orbit commands build and report the compiled system before they run. The PDE command skips this step. Its memory check before a run does not take the chosen method into account in a way that matches the run. A run that ends because it hit the maxsteps limit should say where and why it stopped, not look like a generic failure. When the module warns that results may be wrong, the command should not exit as a clean success.

Right now RunIntegration builds an IntegrationPlan from the file and a flag for whether the method is implicit, then asks it for a refusal against AvailableMemory(). If the file is marked compiled, nothing happens: there is no compile step and no report. After the run, the only stop reason it prints is output.StopText(), and it returns 0 once the result is zero, some points were printed and there is no stop text, even if the module pushed error messages during the run.

I want to swap the plan check for PdeRunFits. It takes the mesh, state and test counts as int64, the method itself, and PdeMemoryLimit(), and fills error on failure. That puts the memory decision next to the PDE code, and this file no longer needs drivermemory.h. For compiled files I'll copy exactly what the curve and orbit drivers are getting. I build into a CompiledSystem with CompilePdeSystem. I call ReportCompiledSystem with the system path and note whether or not the build worked, so the user sees what was tried. Only after that do I refuse with the build error. Keeping one shape across all three drivers is better than writing a PDE-specific variant.

For the step limit, the PdeRecord will probably expose stoppedAtStepLimit, lastPointTime and maxSteps. I'll format them into a message inside the stoppable scope, while the record is still alive. I skip it when StopRequested() is true so an interrupt isn't misreported as a step limit. The message uses %ld for maxSteps, so I need to check that its type matches. When the step-limit text is set it replaces StopText in the final "did not reach the end" line, and the exit code stays 1. Then I add a check on ErrorMessages(): a run that reached the end but carries module warnings returns 1 with a note to look above. ClearErrorMessages() already runs before the output starts, so only warnings from this run count.

Tests should cover these cases. A compiled PDE file reports its compiled system, and refuses with the build error when compiling fails. A run capped by maxsteps prints the time and step count and exits 1. A run with module warnings exits 1 with the new message. A run that is too large for the memory limit is refused and names the system path.